The log lines about undated items always use the plural, so a feed with one item prints "1 of 1 undated items are new" or "1 more undated items are left aside". Counts and verbs should agree in number so the log reads correctly whatever the count.

In UndatedItems::pick the two logf calls hard-code "undated items are". The total from ids_.size() and the leftAside count go straight into those fixed plural phrases. Sibling log lines elsewhere are moving to base::countOf, which pairs a number with the singular or plural noun, so I use it here too. Both sizes need a cast to std::int64_t, which fits its signature. The verb is chosen separately.

There is a subtlety in the first line. The noun attaches to the total ("of 1 undated item"), but the verb agrees with the count of new items, so "is" or "are" follows picked_.size() == 1. Zero takes "are". The left-aside line pairs noun and verb on the same count, leftAside. Its tail, "at most {} are kept apart" with kMaxSeenIds, keeps the plural because that limit is fixed. A test should log counts of 0, 1 and 2 and check both the noun form and the verb.